When the test fixture's teardown finds that the process's thread count has not returned to what it was before the plug-in was loaded, the failure message gives only the two numbers. That says nothing about which threads are left over or where they came from. The failure needs to list the threads that are still alive, so that whoever investigates can see who owns the extra one. On Windows that means each thread's id and the module and offset where it started. On Linux it means each thread's id and its name. Both platforms should keep reporting the bare count as they do today.

Today `threadCount()` has two builds. On Windows it takes a Toolhelp snapshot of every thread in the system and counts the entries whose `th32OwnerProcessID` matches this process. If the snapshot handle is invalid it returns -1. Elsewhere it counts the directories under `/proc/self/task`. The teardown check in the fixture waits until the count equals `threadsBeforeLoad`, and on failure it prints both numbers. A leftover thread shows up only as an off-by-one, with no sign of whether it is the plug-in's, GoogleTest's or the system's own.

I want a second function, `describeThreads()`, that returns one string, with the threads joined by ", ". The fixture can then stream it through `qPrintable` after the counts. It has to use the same enumeration as the count, or the listed threads could disagree with the number. So on Windows I turn the snapshot walk into a helper that takes an optional `std::function<void(DWORD)>` visitor and still returns the count. `threadCount()` passes an empty visitor, and the describer collects the ids. On Linux I factor the `/proc/self/task` listing into a small helper that both functions share. Both helpers go in an anonymous namespace, so only the two public functions are visible.

What identifies a thread differs by platform. Linux gives each task a name in `/proc/self/task/<id>/comm`. I read it, trim it, and use "?" if the file can't be opened, since a thread may exit between the listing and the read. Windows has no cheap name, but the start address is telling. I get it from `NtQueryInformationThread` with information class 9 (the Win32 start address), resolved at run time from ntdll so nothing extra has to be linked. I map the address to its module with `GetModuleHandleExW` using the from-address and unchanged-refcount flags, so that the lookup takes no reference. I then print the module's base file name and the hex offset from the module base, which nm can turn into a symbol. There are several failure paths. If the function is missing, the thread can't be opened, or the query returns nonzero, the result is "?". An address in no module yields "no module". A thread that exits after the snapshot simply lands in one of those outcomes and does not break the message.

I also pick the exact form of each message. Windows prints "<id> from <module>+0x<offset>", and Linux prints "<id> named <comm>". The header needs to declare `describeThreads()` for both builds, and it should probably be checked that it does. `QStringList` is now needed at the top of the file on both platforms.

The other changes in the same effort address what the description is meant to reveal. One is GoogleTest's per-thread watcher on Windows, which gets started early in `main` so it counts in the baseline. The other is `PluginLibrary` relying on `QLibrary::isLoaded()`, which reflects any loader of the same file, so it now tracks `m_loaded` itself. Those belong elsewhere; this file only supplies the diagnosis.

A test would pin down two things. `threadCount()` should keep its value, and for the current process it should equal the number of entries in `describeThreads()`. After a `QThread` starts, the description should gain an entry, whose Linux name is the thread's name and whose Windows module is the Qt core library.